The routine that builds the normal-along-z columns is a hot spot. For every medium and mode it spends time on out-of-line library work: scalar divisions done one at a time, a NaN-aware maximum that goes through a library call, and the general complex square root even though nearly every input lands in its simplest well-scaled case. I want this path faster while every result stays bit-for-bit identical to what it produces today. Downstream code and tests compare values exactly, so any rounding change, even in the last bit, counts as a regression.

Today `ScaledDivisor` sets its scale with `numerics::max_ignore_nan` over the absolute real and imaginary parts. It then divides each component by that scale as a separate scalar division, and `divide_scaled` does two more scalar divisions by `q_`. In `normal_z_columns`, both `kappa` and the well-scaled `norm` go through `numerics::complex_sqrt`, and the three nested loops over medium, polarization and direction are left for the compiler to decide how to handle. These pieces run for every mode, so small per-call costs add up.

The divisions come in natural pairs: re and im by the same `s_`, and the two quotient components by the same `q_`. IEEE division is correctly rounded per lane, so a packed division over a 16-byte vector of two doubles gives exactly the scalar results. I'll use GCC's `vector_size` extension rather than intrinsics. It stays portable across targets the compiler supports, and the comment should state the per-lane rounding guarantee. I keep `q_` as a scalar sum of products in the same order so its rounding doesn't move.

For the maximum, both inputs come from `fabs`, so they are non-negative or NaN. In that domain, "return a when b is NaN or b is smaller" matches fmax semantics: the non-NaN argument wins when one is NaN. The signed-zero question doesn't arise because both are +0 or positive. I'd like to check that `max_ignore_nan` really behaves like fmax there, including the both-NaN case, where either choice is NaN. I put this in a small inline helper instead of changing `max_ignore_nan` itself, because that function probably has other callers with signed inputs.

For the square root, I inline only the common branch: finite x in [1e-150, 1e150], |y| ≤ 1e150, y ≠ 0. That avoids rescaling and takes the right half-plane path. The inline version has to repeat exactly the operations `complex_sqrt` uses there: `sqrt(fma(x, x, y*y))`, then `h = sqrt((|x| + r) * 0.5)`, then `y / (h + h)`. I still need to read `complex_sqrt` to confirm that its order and fma use match this. Any mismatch would break bit-identity. NaN fails the comparisons and falls through to the library, as do zero imaginary parts, negative or tiny real parts, and huge magnitudes. Only the unscaled `norm` branch and `kappa` switch over. The rescaled branch keeps calling `complex_sqrt`, since it is rare.

The loop trip counts are small constants (2 for polarization and direction; M for medium). `#pragma GCC unroll 2` lets the compiler fold the `p == 0` and `direction == 0` selections and the sign flips. The existing comment promises that the scaled numerator of −a is the exact negation of that of a. That still holds, because lane division commutes with negation the same way scalar division does.

Tests should compare the new `principal_sqrt` against `numerics::complex_sqrt` bit for bit. That means sampling inside the fast region and right at its edges (exactly 1e-150 and 1e150, y = ±0, negative x, NaN, infinity). They should also check `ScaledDivisor` against the old scalar formulation, including NaN and zero components and subnormal or huge divisors. Finally, a regression run of `normal_z_columns` on existing fixtures should confirm identical output, ideally on a build where vector code is actually emitted.